The main-window button handlers read and write a single global main-window state (Main) directly. That makes them hard to test in isolation and ties every handler to one hidden instance. Handlers, starting with the folder browser, should work on the state of the window they are called for, and that state should be passed to them.

Today BrowseFolder takes only the window handle and message arguments. It reads Main.CurrentFolder to seed the picker, calls OpenFolderInWindow with the window, and then writes Main.CurrentFolder back. OpenFolderInWindow fills Main.Folder, and ExpandSelectedList reads it, so the whole flow depends on the global. I want every handler to take the main-window state by reference as its first parameter, so that the dispatcher supplies it. The header then needs the main-window header for the state type. OpenFolderInWindow can take the state instead of a window, since the state carries MainWindow for LoadMailingLists.

Handlers that don't touch the state, such as StripNames, SortList, HelpAboutClicked and OpenMakerWebSite, still take the parameter unnamed so that all handlers keep one uniform signature. The dispatch table and its callers probably need the matching change, and the test handler Returns7 changes too. The behaviour stays the same. Cancel or an unusable folder leaves CurrentFolder as it was. A drive root keeps its single backslash. Tests should check CurrentFolder and Folder through the window's state rather than through Main.